The table-call benchmark only measures the counter table against the counter-library double directly. It has its own main that writes a script to a temp file, unsets the call record, binds the table and runs. The plug-in benchmark repeats the same setup. It also needs LD_LIBRARY_PATH set by hand and uses dlopen/dlsym directly. I want the table call also measured on the server path, where a bridge calls the counter-server double, and reported beside the direct path. The benchmarks should share their setup instead of each having its own main.

Today the table-call benchmark has two cases. DirectCall goes through the pointer NVPMQueryInterface hands out. TableCall goes through CounterApiTable, the slot and then the forwarder's jump. The file's own main does the setup. It unsets KESTREL_DOUBLE_CALLS so no call record is kept, writes a one-line script into a mkstemp file, points KESTREL_DOUBLE_SCRIPT at it, calls BindCounterApi and fails with a message about LD_LIBRARY_PATH, then runs and removes the script. The plug-in benchmark needs the same kind of environment and keeps its own scratch path. With that setup living in each file's main, there is no way to switch the table between backends between benchmarks, so the server path cannot be measured.

I'll move that setup into a shared bench support header and drop this file's main and its cstdio/cstdlib includes. In its place I add two small switches, bench::UseDirectPath and bench::UseServerPath. DirectPathTableCall selects the direct path and runs the existing TableCall body. ServerPathTableCall selects the server path, runs the same body, then restores the direct path. I reuse TableCall instead of writing a second loop so both numbers time exactly the same loop and differ only in the backend. The plug-in file calls UseDirectPath at the start of ThreeCounterCalls and LoadConfiguration, so those never depend on which benchmark ran before them.

Edge cases. DirectCall resolves the library through platform::LoadLibraryByName and does not depend on the switch, though it still probably relies on the shared setup having put the double's script in place. A filter that runs only ServerPathTableCall must still leave the direct path restored afterwards. The support code needs a look: it has to bind the table and handle the script and call record itself, since no main here does it anymore. For checking, the direct path should still report the scripted counter, and the server path should return the same value through the bridge before any timing is trusted.